Several composed tests, among them the whole-hand test, the manager-dialogs test and the settings-pages test, each carry their own copy of the device struct and the scaffolding for starting a server, joining screens, seating players and starting the clock. The shared composed-table fixture can't replace those copies. Its game code, tournament mode and screen size are fixed, it seats only Ava at 1 and Bo at 3, it can't put a screen on a page stack, and it can only fold, check or call. It also leaves the start panel's name and code from earlier tests in place. The shared fixture should cover all of these tests so the copies can go.

Today the fixture sets up the game-server double with an observer that seats whoever asks and always answers game_start with client_game_start. Its join builds a tournament ChipsTable with the game code HAND01, shows the bare screen at 1280 by 720, and tells later connections about HAND01 on joining. seatAndStart is one block that clicks seat 1 for Ava and seat 3 for Bo, broadcasts Cy at seat 5, and starts the clock through the overlay dialog. play has the move switch inline, and it fails on anything other than fold, check, call or a timeout. grab writes pictures into TABLE_SCREEN_OUTPUT_DIR on its own and returns nothing.

The tests that copy this fixture differ from it only in small ways. Manager dialogs wants real cards. The settings test wants each screen pushed onto a NavigationStack, as in the window. Some tests may want another game code or a cash game, or to hold back the game start. I'll make these protected members with defaults: gameCode, cashGame, withCards, screenSize, onPageStack and startsGames. The constructor sets the picture folder. A subclass then sets what it needs in its own constructor, as the manager-dialogs test does with withCards. I'll also add a virtual preparePorts hook that runs before the screen is built, so a test can swap a port without copying join. I considered overriding join itself, but that would bring back the duplication I'm removing.

When a device is on a page stack, the window owns what is shown. TearDown then has to reset the window after the screen, and resize and show have to target the window rather than the screen. The start panel's name and code controllers are process-wide. If an earlier test typed a name, it would become every joining device's player name, so SetUp clears both controllers.

I'll split seatAndStart into takeSeat, seatElsewhere and startGame, and keep seatAndStart as their composition for the existing callers. These steps now wait on every device rather than on two named ones. takeSeat waits until each screen shows the seat occupied under the right player name and the seating device reports that seat number. It clears the shared seat-request flag before each press, because all devices share that flag in one process. startGame waits until every screen has started. Moving the move switch into act lets tests drive single actions. It also adds BetTo: the step's target has to match the bet button's "Bet %1" label, because the panel opens on the bet floor. If it doesn't match, act fails and quotes what the label says, instead of silently betting a different amount. AllIn and TimeOut still fail in act, and play handles the timeout itself. clickAt lets a test click at a point inside a widget and not only at its centre.

grab now goes through TestingSupport::savePicture and returns the saved path, so tests can check the picture. It is const because it changes nothing in the fixture. The directory creation and QDir go away, on the assumption that savePicture handles the folder.

After this, the hand test only needs to add its new_blinds observer on top of the base SetUp. The dialogs test adds its remove_players observer and its top-notice cleanup before calling the base TearDown. The settings test sets onPageStack. The check is that these three tests pass unchanged on the shared fixture, and that a test run after one that entered a name still joins under its own names.